Each control kind's item type code is written down in more than one place: the region rules table, the per-item compiler tables, and a helper in the screen code. These copies can drift apart. The window compile needs to read a kind's item type from one shared definition of each control item, so every part of the compiler agrees on it.

Right now the window run writes each control item's type byte by calling itemTypeForKind and casting its int to uint8_t. That function returns -1 for kinds that have no item, so the cast would write 0xFF. The same codes also sit in other places: the KindRule rows in the control-region code, and the state-member tables, which hold a type byte next to a Chinese display name. I'm moving the type code and name into one record per item kind, and the callers should ask through items::itemTypeOf. Keeping itemTypeForKind as a thin wrapper would leave two entry points, so I'm dropping it from the screen header.

itemTypeOf returns an optional. To keep the written byte the same as before, the window run falls back to 0xFF with value_or. That should only matter if a kind without an item gets this far. The compilable flag is meant to rule that out, and its comment now points at itemTypeOf. A test should check that every control kind still writes the same type byte as before, for example Button as 2, Curve as 6 and Character as 13, and that kinds without an item still come out as 0xFF.